The curriculum tests (ProgWiersz and Prog suites), and the related tests for rooms, subjects and the automat, have two problems. First, the test names are long Polish phrases, while the failure messages and comments in the suite are already in English, so someone reading a test report has to translate the name to know what broke. Second, the tests use bare magic values: 1000 for "no index", 251 for "no index" in old byte-sized files, and 1 and 2 as the file-kind argument to Odczytaj. Each test name should state its behaviour in English, and each special value should use the project's named constant. The tested behaviour should stay exactly as it is.

At the moment the tests in this file compare against literal numbers. A cell with no room or teacher is built with 1000. The version-80 and version-81 byte fixtures put 251 in the slot that means "none". Every call to Odczytaj passes 2, or once 1, as the second argument. That argument tells the reader which kind of file it is reading. Other assertions in the same suites already use kBrakIndeksu, for example NauczycielOczka returning kBrakIndeksu. So the file mixes the named constant and its raw value, and a reader has to know that they are the same thing.

The work is mechanical, but I want to be careful about which literals are sentinels and which are real data. In the version-82 case, 251 is a genuine room index, because indices are 16-bit from that version on, and the comment there says so. That 251 has to stay a number. Only the 80 and 81 fixtures, where 251 in a single-byte slot means "none", become kBrakIndeksuBajtowego. The 599 teacher in the round-trip test is also real data and stays.

In the OpisListy expectation, only the 1000 in the input list becomes kBrakIndeksu. The expected string "S1,---, ? " is output and does not change. The -3 and 12 case also stays as it is. In the renumbering cases the comments still say "1000". I can leave them, since they describe the value, or reword them. The assertions are what matter.

The Odczytaj arguments map 2 to kPlikPlanisty and 1 to kPlikPrzegladarki. I am assuming these constants already exist with those values, because the sibling test files for rooms, subjects and the automat use kPlikPlanisty the same way. That needs a quick look at their definitions before I rely on it. The same applies to kBrakIndeksuBajtowego: it should equal 251, or the old-format fixtures would silently test something else.

The randomized sums test casts r(8) == 0 ? kBrakIndeksu : r(7) to short. That only works if kBrakIndeksu fits in a short and the ternary still produces an int, which it should if the constant is an int or a short. The CurriculumWalk expectation puts kBrakIndeksu into std::array<int, 3>, which is fine. The aggregate initialisers of TOczkoProg get kBrakIndeksu in the Sala and Nauczyciel fields, which are shorts. A narrowing error could appear there if the constant is an int constexpr whose value is not provably representable. A constexpr int with value 1000 is fine for brace initialisation.

For the names, I translate each test into a short English description of its behaviour. For example, UstawBlokPrzycinaDoReszty becomes BlockIsClampedToWhatRemains, and KasujPlanIKrokCofania becomes ClearingThePlanTakesAnUndoStep. I keep the suite names ProgWiersz and Prog unchanged, because gtest filters and any scripts probably key on them.

No behaviour changes, so no new tests are needed. The check is that the whole suite still compiles and passes with the same number of tests. That confirms each constant matches the literal it replaced, especially the byte-sized fixtures, where a wrong sentinel value would change how the old cell layouts are parsed.